The framework's own JSON (window and monitor queries, webview lists, the drag-drop event, the updater's release description, the string-quoting helper) is built with rapidjson, while the data core already has its own streaming JSON writer. So the project ships two writers with different rules for numbers, non-finite values and key order, plus a third-party dependency used only for a few small payloads. I want one writer for both sides and rapidjson gone from these call sites. The JSON the page receives should stay the same in shape: same keys, same ordering, same nesting.

Right now this facility builds every answer through a local `escribir` helper that wraps a `rapidjson::Writer` over a `StringBuffer`. The helpers `tamano`, `posicion` and `monitor`, the window and monitor lists, and `todas_las_vistas` all call rapidjson's `StartObject`, `Key`, `Uint`, `Int`, `Double`, `String` and `Null`, and then copy the buffer into a `std::string`. The core has its own `EscritorJson`, declared in `nucleo/json.hpp`. It appends straight to a caller's string and uses the same begin/key/value model under Spanish names. The two writers do the same job with different rules.

The writer is stuck in `nucleo`, and I don't want the framework layer reaching into the data core just for JSON. So I'm moving the class down into `base` as `base/json.hpp`, with the implementation renamed into namespace `base`. `nucleo/json.hpp` becomes a thin `using base::EscritorJson` so the core's callers don't change. I'm doing the same for the UTF-8 text helpers, which `nucleo` now re-exports from `base/texto.hpp`. Once that's done, this file keeps its `Escritor` alias but points it at `base::EscritorJson`. `escribir` writes into a plain `std::string` and returns it with no buffer copy, and each rapidjson call maps one-to-one. `Uint` becomes `entero`, `Int` becomes `entero_con_signo`, `Double` becomes `numero`, `Null` becomes `nulo`, and `StartArray`/`EndArray` become `empezar_lista`/`terminar_lista`. I could keep rapidjson here and only switch the core, but then the framework keeps a dependency for a few tiny payloads, and the number formatting would differ between what the core and the shell emit. One writer is simpler.

The new writer's contract has an ordering rule: members must be written in ascending key order. The move also adds a check for this, compiled in under `ZURVO_COMPROBAR_CLAVES`, which aborts with a message on a misordered key. I checked the keys here. "height" comes before "width" and "x" before "y". In the monitor, "name", "position", "scaleFactor" and "size" are ascending, since "sc" sorts before "si". "label" comes before "windowLabel". The drag-drop payload has "paths" then "position", and the updater has "body", "currentVersion", "date", "version". None of these need reordering, so output shape stays as it is, but the check will catch any future slip.

There are edge cases in numbers and strings. `numero` writes a non-finite double as null and a finite one in the shortest form that reads back exactly. rapidjson's default handling of a NaN scale factor or drop coordinate probably differs, so the textual form of values like `scaleFactor` may change slightly. Consumers parse it as JSON, so that should be harmless, but I want to confirm the page side doesn't compare strings. The writer also requires valid UTF-8. Monitor names and window labels come from the platform and the host, and I should look at whether any of them can carry raw bytes. If they can, they need to go through `utf8_con_reemplazo` first.

Beyond this file, the same conversion applies in three other places: the drag-drop emitter in `entregar_evento_ventana`, `como_json` in the updater, and `armadel::json::cadena`. Those all drop their rapidjson includes too. After that I need to check whether anything else in the framework still includes rapidjson. If nothing does, the build dependency can go.

For tests, I want to pin the exact JSON for `inner_size`, `outer_size`, `current_monitor` with a present monitor and a null one, `available_monitors`, `get_all_windows` and the webview list. That means key order, nesting and the text of a fractional and an integral `scaleFactor`. I also want negative monitor positions covered, to confirm the signed path. A test built with `ZURVO_COMPROBAR_CLAVES` should run these queries without aborting.